The organize command copies every file one after another, which is slow for large imports on fast disks. Users want a `--jobs` option that makes several copies at once. The results must match a serial run exactly: the same reported outcomes, the same tree, and the same names when files clash. Out-of-range job counts should be rejected as usage errors, and `--help` should list the option.

Today `MergeEngine::mergeFiles` handles one entry at a time. It calls `processEntry`, turns any exception into an outcome for that source, and flushes the batch when it is due, so every copy waits for the one before it. I want copies to run on a pool of threads while the loop goes on planning the next entries. The loop alone keeps deciding names, and outcomes are collected back in list order. That way a clash such as `a.jpg` becoming `a-2.jpg` under keep-both resolves as it does serially, and the report order does not change. The simpler route of letting each thread plan and copy its own entry would make clash names depend on timing, so I avoid it. On cancel, copies already started have to be collected before the batch is finished. The engine also needs a setter for the job count, and the CLI needs to parse and validate `--jobs`.

In the CLI tests I want to pin down three things. `--jobs 17` with a source and destination exits with status 2. `--help` mentions `--jobs`. The keep-both reimport run with `--jobs 4` still names the third `a.jpg` `a-2.jpg`. The engine's own test compares one job against four over a larger mixed list.